When the operator selects another deck, the timecode outputs start from nothing: the deck clock is thrown away, so the new deck's motion has to be rebuilt from its first few records before the LTC and MIDI outputs can follow it smoothly. Worse, a record of the old deck handled around the moment of selection can still go out as if it were the new deck's time. The engine should track every deck's motion all the time, switch to the newly selected deck's already-known motion at once, and never let an output take the old deck's time for the new one's.

Today setTimecode takes a position, an offset, the params and the arrival but no deck number, so it has no idea which deck a record belongs to. There is one deckClock. resetForDeckChange raises resetRequested, and the next record clears that clock and lastFrameCount. That means two things after a switch. The clock knows nothing about the new deck until its records build it up again. And the first record handled after the flag is seen may really be a leftover from the old deck, yet it becomes the "new" motion. The outputs have no way to tell that they are looking at a stale deck's time.

My fix is to give each deck its own clock, deckClocks, indexed 0 to maxDeck, and to feed every record into its deck's clock whether or not that deck is selected. Then a deck's motion is already current at the moment it is selected. setTimecode now takes the deck number. A deck outside 0..maxDeck is rejected in the same early return as a damaged frame count. Only a record of the followed deck drives the label, Art-Net and the frame-change hooks. For any other deck, the engine feeds that deck's clock and returns false. The one exception is the first record after a selection. If that record belongs to a different deck, the engine publishes the newly followed deck's stored motion right away, so the handover does not wait for that deck's next record.

Selection moves from a flag to a numbered selection. selectDeck packs a 32-bit selection number (shifted left by 8) and the deck (the low 8 bits) into one atomic uint64, updated by a compare-exchange loop. The socket thread can then never pair one selection's number with another selection's deck. It returns the number, which the engine stamps on the published motion as DeckMotion::selection. The socket thread notices a switch when the number differs from followedSelection. It then updates followedDeck and drops lastFrameCount, so the new deck's first frame is not compared with the old deck's. The number wraps at 32 bits, and only inequality matters, so wrapping is harmless. A plain exchanged flag could not tell an output which motion is the new one; a number can. An output that is told to wait for selection N ignores motions carrying an older number.

Publishing moves into one helper, publish. Each deck's clock keeps its own epoch and backs counters. If these went straight to the outputs, a switch could present the same or even smaller counters, and an output would not see the jump. So the engine keeps its own monotonic epoch and backs. It bumps them when the underlying clock's counters change or when the published selection changes. The new deck's time may lie anywhere, so a switch is always treated as a jump backwards. The comment about Art-Net going first also loses its mention of the fit, since the clock is now fed before the frame check.

Other pieces must move with this. The header needs the deck-aware overload and maxDeck. The old signature stays as a wrapper that uses selectedDeck(). Callers must pass each record's deck number and feed every deck, not just the selected one. The LTC flush and the MTC generator's reset need to take the selection number, and DeckMotion needs a selection field; those parts still need a look.

Tests should pin down several things. After a selection, MTC sends nothing while the old deck's motion keeps arriving, whether the old deck plays on or jumps. When the new deck's motion arrives, the first output is a full frame at the new deck's time. LTC flushed with selectDeck's number restarts at the new deck's time. A script that feeds all decks' records through the deck-aware overload still produces correct labels across a switch.